Every state's transition dispatcher repeats the same fault, stay and new-session actions with its own hand-kept error-code table. The slave-reset branch is also copied in each state's frame handler. I want these shared actions done once, so a new state or transition can't drift out of step.

Right now each state's perform switches over its transitions. Most cases only forward to fault_action with an ErrorCode, to stay_action with its own StateId, or to new_session_action. Only a few cases, like para_ok, data_ok1/2 and the session's second frame, do anything state-specific. The frame handlers also each fetch slave_reset_message and call report_and_run for their reset1 transition. Dispatching by transition kind would remove that duplication: fault, stay and new-session get a fixed shape in one central perform_action, and Behaviour::perform handles only a state's own actions. That lets me drop the three helpers from this header. In their place it declares report_slave_reset, which wraps the reset-message lookup and then runs the transition, and restart_frames, which resets CRC_0 to 0 and the sequence number to 1 on both frames, master first. I'm exposing that step now, probably because the new-session shape needs it.

Other things have to change too. action_method should call perform_action, not the owner's behaviour. The parameter and data states shrink to their own actions. StateSession keeps session_reset1 mapped to its own slave_reset. For testing, I'd check that every fail transition still reports the same error code it did before, that stay transitions keep the state and restart the watchdog, and that a reset1 in any state still logs the slave's message.